Looking up a solver parameter by name costs too much when there are many small solves. Each system has its own parameter table, and engines set parameters by name before every solve. Today each table builds a node-based hash map that copies every name. Each lookup then hashes the whole name, including prefixes that many names share, such as "SLU.". Building tables and setting parameters should be cheaper. The behaviour must stay the same: names match without regard to case, a repeated name resolves to its first entry, and an unknown name finds nothing.

Right now `Add` puts each name into `index_`, an `std::unordered_map` keyed by `std::string` with transparent `NoCaseHash` and `NoCaseEqual` functors, and then appends the entry. Because `emplace` does not overwrite, the first entry with a given name wins. `Find` looks up a `string_view` and returns the entry at the stored index. The hash is a case-folded FNV-1a over the whole name. So every table allocates one node and one string copy per parameter. Every lookup walks every character and then maps the hash to a bucket, which probably costs a division. Since each system has a table of its own and names are set before each small solve, both costs are paid over and over.

I want a flat open-addressing table in `slots_`. Its size is a power of two, at least twice the number of entries, so the bucket is just `hash & mask` and linear probing always reaches an empty slot. Each slot keeps the full 64-bit hash and a 1-based entry number, with 0 meaning empty, so no name is copied. A probe compares names only when the hashes match. I considered keeping `unordered_map` with `reserve`, but it would still allocate nodes. A sorted vector with binary search would need re-sorting as entries are added, and it would make several case-folding comparisons per lookup. The hash itself gets cheaper: it starts from the length and folds in only the last 12 characters, because shared prefixes tell names apart poorly. `NoCaseEqual` still makes the final decision, and it first tries an exact comparison, since names are mostly written as listed.

For edge cases, an empty table has no slots, so `Find` has to return null before computing a mask. Growth happens in `Add` once twice the entry count exceeds the slot count. It allocates at least 16 slots and re-indexes every entry in order, so the first-wins rule still holds after a rebuild. `Index` keeps that rule itself: when it finds a slot with the same hash and an equal name, it leaves it alone. Names that share a length and a 12-character tail will collide in the hash, but that only costs extra probes, not wrong answers. The entry number is a `uint32_t`, which is far more than any table needs.

The header has to follow. The functor structs become static `NoCaseHash` and `NoCaseEqual` functions, `Index` and `Slot` are declared, `index_` is replaced by `slots_`, and the `<unordered_map>` include is dropped. `Names` and the `Add*` helpers probably do not touch the index, but I should check them.

A test should pin down several things: case-insensitive lookup; a repeated name returning its first entry, including after a table grows past its first 16 slots; names that differ only early and share a long tail being told apart; an unknown name returning null; and lookup in a table with no entries returning null.